Some failure explanations never reach the technician. When a bad STUN server is reported through the SIP registration, the message arrives prefixed with "PJSIP: " and is explained as a general SIP registration fault. That sends the technician to check several settings and retry, when the real fix is to correct or clear the STUN server. Likewise, a DTMF send failure that ends a retried step arrives inside the "…nach N Wiederholungen fehlgeschlagen: …" summary, and the DTMF hint is lost. Wrapped reasons should get the same specific cause and next step as unwrapped ones.

The rows table maps error texts to an explanation, a cause and a next step. Each row holds a pattern, a second column that is "" for most rows and "auth" for the PIN row, and an outcome such as retry or giveUp. I read the lookup as taking the first row that matches, probably against the whole text. The STUN row sits among the pre-call settings near the end, well below the broad `PJSIP: .*` row. The session wraps the STUN error in the registration's "PJSIP: " prefix, so the broad row matches first and the technician sees "SIP-Anmeldung gestört" with a retry. The DTMF row has the same problem: it sits late, after the rows for "Nach \d+ Wiederholungen fehlgeschlagen: …". A failed send ends an attempt just as a wrong answer does, so its text comes wrapped in that summary. Some earlier row probably catches the summary first, so the specific DTMF row is never reached.

One option is a special case in explainFailure that strips known prefixes before matching. That would split the matching rules across two places, and the next wrapper would need yet another special case. I would rather keep everything in the table. Each specific row accepts its wrapper as an optional prefix, and the row moves above the broad row that would otherwise win. So the STUN row goes directly before `PJSIP: .*` and takes an optional `(?:PJSIP: )?`. The DTMF row goes before the first retry-summary row and takes an optional summary prefix. The old copies of both rows come out, because a second copy lower down would only hide where the row really lives.

The summary prefix has two forms. A bare step writes "Nach 2 Wiederholungen fehlgeschlagen: …". A named step puts its name first, for example "Uhrzeit und Datum nach 2 Wiederholungen fehlgeschlagen: …", with a lowercase "nach" after a space. The prefix `(?:.+ n|N)ach \d+ Wiederholungen fehlgeschlagen: ` covers both. Because it is optional, a bare "DTMF …" or "Ungültiger STUN-Server: …" still matches the same row as before. The DTMF alternatives stay the same: "DTMF …", "Inband-DTMF-…" and "Ungültiges DTMF-Zeichen: …". Their second column stays "", so they apply whatever the context. That matters because the retried step may be the PIN step, where the context is "auth", and the DTMF row now comes before the "auth" row for an invalid answer.

I still need to check that nothing above the new STUN position already matches a "PJSIP: Ungültiger STUN-Server" text. I also need to check that the summary prefix does not make the DTMF row swallow a text the "Ungültige Eingabe laut QAV" row should get. It should not, since the DTMF alternatives must follow the prefix.

The test should feed explainFailure the texts the way they really arrive. "PJSIP: Ungültiger STUN-Server: stun:x:y" should explain as "STUN-Server prüfen". Both summary forms wrapping a DTMF failure, checked with the "auth" context, should explain as "Tonwahl nicht übertragen, DTMF-Verfahren prüfen". The existing coverage test should still pass, which shows the unwrapped texts keep their rows.